When a connector's receiver holds the top past the pulse and then recovers slowly, the held-top fall is not recognised. The section is then read from the top, so the connector's loss comes out near zero or negative, and the slow recovery shows up as a false loss 100-900 m behind it. Such connectors should get their true loss, with no phantom event behind them.

Right now StartPastHeldTopFall treats a fall as the end of a held top only if its fastest eighth of the pulse (n = PP / kReceiverFall.pulseParts) holds kReceiverFall.share (0.6) of the whole step or more. With a slow recovery tail, only a small fast edge comes first and most of the drop creeps down over the next pulse. So fastest falls short of 0.6 × whole, the function returns start unchanged, and the section begins on the top, which is no fibre. Lowering `share` would be arbitrary. The better comparison is with what a loss itself gives: a loss ramps evenly across the pulse, so its fastest eighth holds about n/PP of the step. I'll require evenShares (2.5) times that share. The receiver's low-pass steepens the middle of a loss's ramp, but by less than that factor, so losses should still be told apart.

The noise and THLoss gate before this check stays as it is, and so does the later check that the top holds its level without rising. With this change `share` is no longer read in this function, and its other users still need a look. The struct comment and the function comment both need the new rule. The tests should cover connectors at 0.7-6 µs with slow recovery, held tops 0.02-0.6 dB below the peak and various seeds. They should pin the connector's loss and check that no false event appears behind it, while the existing held-top test keeps passing.